The check command does not know how the file will later be converted. Conversions can now pick layers by index, combine them by mean, sum or concatenation, write one vector per token, or write the binary format. A file can pass the check and still fail when written: a chosen layer is missing, averaged layers differ in length, a binary vector's length differs from the header's, or a token's vectors differ in length. The check should take the same vector options as the conversion and report each such case as a problem at the occurrence where writing would fail.

Today the file-check tests call `check_file(path, 100, jobs, chunk_bytes)` with no say in how vectors are built. The problems they expect come in three kinds, `kNoLayers`, `kNotUtf8` and `kRejected`, chosen by comparing the reason text with two constants. So the check can only vouch for what every conversion rejects. It cannot vouch for the conversion the user is about to run, and some problems appear only once layers are chosen, combined, grouped by token or written in binary.

I plan to give `check_file` a `VectorOptions` argument, the same type the writer tests now pass to `to_w2v`. Each problem the writer would hit gets its own kind: `kMissingLayer`, `kLayerLengths`, `kVectorLength` and `kTypeLength`. The kind names already map them to "missing-layer", "layer-lengths", "vector-length" and "type-length". I could fold them all into `kRejected` with a longer message, but then the report and any tool that reads it could not tell a malformed line from a file that merely does not fit these options. In the test, `CheckCase` gets a `vectors` field that defaults to empty options, so the existing cases keep their meaning. The expected kind is derived from a distinctive phrase in each reason. That is a little loose, but it keeps each case to a list of reason strings.

The new cases pin down the rules. Choosing layer -1 of a stock dump gives the header the length of that layer alone, 2, although layer -2 holds one value. With concatenation of -1 and -2, an occurrence lacking -2 reports that index. An occurrence with no layers at all reports the first missing index, -1, not the no-layers problem, because the options define what is missing. Mean needs equal lengths, and the message names the indices in the order listed, with their lengths. Concatenation adds the lengths, so 1+2 and 2+1 both make 3 and nothing is reported. Every message ends with "(writing fails here)", plus the reason where it is not obvious.

The binary format gets two rules. A vector whose length differs from the header's is a problem there, while the text format only warns with `length_differs`. Identifiers in binary are split only by blanks, so "New York" counts once toward `token_with_space` and "a\tb" does not count. The warning text needs a binary variant, which is why `WarningText` gains a `binary_effect`.

With one vector per token, the occurrence on line 2 whose token is "##a" is compared with the token's first occurrence on line 1, which has 2 values. So the grouping probably sees "##a" and "a" as one type once the joining mark is removed. I still need to confirm this against how the writer groups tokens, since check and writer must agree on it. The same case still tallies the length warning for "b" on line 1.

Each case runs with 1, 2 and 3 jobs and chunk sizes down to one byte. So the test must show that these checks, especially the per-token one that remembers a token's first length across lines, give the same problems in the same order however the file is split. The problems sit in a vector compared whole, which pins the order as well.